The silting-up model's test suite still checks that water from surface routing in the previous step is added to the model's input. It does this with a fixture helper that places two extra grids, "SurfaceRoutingVelocity" and "SurfaceRoutingWeights", into the shared grid table. The silting-up model should no longer take surface-routing water into its balance. The tests should reflect that and stop relying on those grids, so the suite matches the model's intended inputs and keeps passing.

Today the `Basin` fixture has `AddSurfaceRouting(mm)`. It scans `table_` from index 8 for the first entry without a `file_name` and registers two grids there. The first, "SurfaceRoutingVelocity", reads from "velocity.stack" with no attached values. The second, "SurfaceRoutingWeights", is backed by the DEM view. It then fills `surface_` with `mm`. The test `TheWaterSurfaceRoutingLeftJoinsTheNextStepsInput` uses this helper. It expects an untilled cell to pass rain plus surface water (14) into both `water()` and "SurfStorSiltingUp". For a tilled cell it expects water plus "DirectRunoffSiltingUp" to add up to 14.

The model is meant to stop picking up surface routing. Once it does, this test either fails or checks behaviour we no longer want. Changing its numbers would not help: it would still set up two grids that nothing reads, and the scan from index 8 ties the fixture to the table layout. So I am deleting both the test and the helper, not rewriting them. No other test in this file appears to call the helper. I still need to check whether `surface_` and the `GridView()` construction are used elsewhere in the fixture, and drop them if they become dead. I also need to confirm that the model-side code that looked up those identifiers is being removed, and is not left to fail its lookup.

The remaining tests should still pin down the plain water balance. `WaterBalanceClosesAndEnergyAccumulatesOverManySteps` stays as it is and checks that the balance closes when rain is the only input.